When a tick step is typed and the axis range is later widened far beyond it, the axis keeps drawing with the tiny step. That gives huge numbers of ticks or illegible, crowded labels. Such an axis should stay readable with about the usual number of ticks. Those ticks should still fall on multiples of the typed step, and the typed step itself should stay as entered.

Right now TGraphAxis::BuildLinearTicks passes FTickStep straight to zc::BuildLinearTicks. CheckTickStep refuses a step that splits the range into more than 30 intervals, but only when the step is set. If the maximum is widened afterwards, say to 1e9 with a step of 0.5, nothing re-checks the step. The existing test only asks that the tick count stays at most 10000 and that the second tick is 0.5, and 10000 is still far too many labels. I don't want to overwrite FTickStep, because the user's 5 should stay in its edit, so I only change the step used for drawing. I'll add DrawnTickStep. It leaves the step alone up to the same 30-interval limit, now shared as kMaxTickIntervals, and beyond that it multiplies it by the smallest 1, 2, 5 × 10ⁿ factor that gives at most FCurrTicksCount intervals. Multiplying by a whole number keeps the ticks on multiples of the typed step.

There are edge cases to handle. A non-positive step is returned unchanged, and so is a non-finite ratio such as an infinite range. A ticksCount of zero is clamped to 1, and ranges near 1e307 must not overflow. Tests should pin the boundary (30 intervals vs 31) and several computed factors. At the axis level, they should check that the tick count is between 3 and CurrTicksCount + 1, that every tick is a multiple of the step, and that TickStep is unchanged.